The movie sample-table reader cannot tell whether a track's samples are AAC audio. An mp4a sample entry is treated like any other opaque entry, so the movie checker has no way to look into AAC frames the way it already looks into NAL units or JPEG. The reader should flag a track as AAC when its mp4a entry's elementary stream descriptor names MPEG-4 audio or an MPEG-2 AAC profile. That should also hold for QuickTime's version 1 and 2 sound entries and for an esds inside a wave box. The chunk walk the checker uses should be reusable, so that other code can visit a track's chunks the same way.

Right now the header describes tracks by chunk offsets, samples per chunk, sample sizes and the sample entry. For the entry, only avcC/hvcC and JPEG-style codecs get a sample kind. An mp4a entry falls through to the default and stays kOpaque, with nothing recorded. I want a plain bool `aac` on MovTrack. It is set when the entry's esds decoder configuration's object type is 0x40 or one of 0x66 to 0x68. The header comment at the top has to mention this, because it lists what the tables tell.

Parsing the esds is the fiddly part. Descriptor lengths take up to four bytes of seven bits, so a length with the high bit still set after four bytes fails. The ES descriptor's flags byte decides what I skip. There are two bytes for a dependency, a length-prefixed URL and two bytes for an OCR stream. Only after those comes the 0x04 decoder config tag. Every step has to check the remaining span, because a hostile esds could claim a URL longer than what is left. QuickTime sound entries of version 1 and 2 carry longer fixed fields, 44 and 64 bytes against 28. Some files also bury the esds inside a wave box, so I look there when no direct child turns up.

The checker's CheckTrack currently holds the whole chunk walk inline. It steps through the stsc runs, rejects a zero first chunk or runs out of order, and stops when a chunk claims more samples than remain. It sums the sample sizes per chunk and compares the final sample count. I expect AAC frame checking, and probably other consumers, to need the same walk, so it belongs beside the tables as a template that takes a visitor. The visitor gets the offset, first sample and count, and the walk reports one of three outcomes. All chunks visited and every sample held maps to kOn. A visitor that stops maps to kBroken. Disagreeing tables map to kUnchecked. That keeps the checker's verdicts exactly as they are. I also move the per-chunk byte sum into a SamplesBytes member, which multiplies when the size is constant and otherwise adds up each sample's size. The printable-box-type check moves into a shared helper for the same reason, and an IsMovBoxType helper goes next to it.

One subtlety in the walk: the chunk loop still caps at chunk_count, so a run whose next first chunk lies beyond the table stops quietly. Then the final sample comparison decides between agreement and disagreement, as before. The visitor gets 64-bit sample numbers, while SampleSize takes 32 bits. That is fine, since samples never exceed sample_count.

Tests should build movies with AAC sound, both ISO and QuickTime, including the wave-box variant, read their moov and expect `aac` set. Tracks with other sound or video must not set it. The existing carving tests should keep their verdicts unchanged after the walk moves out of the checker.